FontSet::DrawString and its helpers take the text layout as a plain int. So callers can pass any number, and a bad value silently draws nothing. The layout parameter should accept only the real layouts (Wrapped, RightAligned, Centred), so a mistaken value is caught at compile time instead of vanishing at runtime.

Right now DrawString takes `int layout` and switches on it. Wrapped goes to DrawWrapped, RightAligned and Centred go to DrawAligned, and a `default: break;` swallows everything else. The header comment promises that unknown layouts draw nothing, and a test feeds -1, 0 and 4 to prove it. DrawAligned also takes an int, so the helper is just as loose. The cause is that the enumerators exist as TextLayout, but the signatures throw that type away.

I'll change the parameter in DrawString and DrawAligned to TextLayout. With every enumerator handled, the default branch has no purpose, so I'll drop it, and the compiler can then warn if a layout is ever added without a case. The comment should only mention unknown font ids.

Callers have to follow. The benchmark casts its range to TextLayout, the test's LayoutCase stores a TextLayout, and the loop over unknown layout ints goes away. Other callers passing ints probably exist and still need a look. The remaining test should still check that empty or null text and unknown font ids draw zero pixels under each layout.